SVG output writes every coordinate with 9 significant digits, so a value like 453.4765625 comes out as "453.476563", which is longer than it needs to be. Coordinates should be written in the shortest decimal that reads back as the same single-precision value. That keeps documents smaller and easier to read, and a round trip still gives exactly what was drawn.

Today number() formats with {:.9e} and then picks the shorter of the fixed and exponent forms, as %g does, rounding a halfway tenth digit away from zero. Nine digits are enough for any float to read back exactly, but for most values they are more than needed. Every coordinate the picture holds is a float widened to double. So the cause is that the formatter treats them as doubles. I can cast the value back to float and, if it is finite and exactly equal, let fmt's "{}" print the float's shortest round-trip form. Any other value keeps the 9-digit path with its halfway rounding.

The header comment and SvgItemWriter's comment have to stop promising 9 digits. The test's opening comment and the x1 expectation change to "453.47656". The other attributes should still read back through stof to -0.1f, 1e-7f and 30000.5f. That checks that the short form stays exact, including very small values.